The fuzz harness for the 20-band equalizer data has lines that run past the column limit and do not match the project's formatting style. Formatting elsewhere in the tree is being brought into line as well. Reformat these lines so that a formatter run over the tree leaves the file unchanged and reviewers see no layout noise. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, two statements run too long. One wraps the fuzzer buffer in a non-owning QByteArray through fromRawData. The other, inside the loop over the two stages, compares each stage header at kStageHeaderOffset against kPassThruHeader with memcmp. Both sit past the column limit. The other files changing with this one show the style I am moving to. A broken call aligns its continuation arguments under the opening parenthesis. A long condition breaks with the operator, here "!= 0", leading the next line. Empty bodies get a space, and includes are sorted. I apply only what the formatter would produce and nothing further, so that a later run leaves the file alone.

This is whitespace only. The fromRawData arguments, the memcmp comparison and the abort paths stay token-for-token the same. No test needs to change. The existing fuzz build should compile, and running the formatter over the file should produce no diff.